The fuzz harness makes a fresh "vq-extract-fuzz-XXXXXX" folder in the temp directory for its runs but never deletes it. Every fuzzing session therefore leaves a stray folder behind, and these pile up in the temp directory. The folder should be removed when the process exits.

Today TopFolder builds the folder lazily inside a function-local static std::string, using mkdtemp on a pattern under fs::temp_directory_path(). Nothing ever removes that folder. The obvious fix is to register an exit handler that calls fs::remove_all on it. Keeping the static string has an ordering problem, though. The static is constructed during the first call, and the std::atexit registration would happen inside that same initializer. Exit handlers and static destructors run in reverse order of registration, so the string's destructor could run before the handler and leave the handler reading a destroyed object.

So I keep the path in a plain char array of 4096 bytes, which has no destructor, and initialize it on first use when its first byte is empty. I abort if the pattern does not fit, and mkdtemp still aborts on failure. TopFolder now returns a std::string by value, so I should check whether any caller relies on getting a reference. The cleanup ignores errors through a std::error_code, because failing to delete a temp folder at exit should not crash anything. A test should confirm that the folder exists during runs and is gone after a normal exit.